The merge-conflict dialog in WevelConfController::askAboutConflicts says the on-disk version is kept as a .bak "either way". That is misleading, because Reload probably does not write a backup. The text should make clear that only a save keeps the current disk version as .bak, so users are not misled about recovery.

The informative text built in askAboutConflicts describes three choices. Keep Mine saves the user's values for the conflicting entries. Keep Theirs keeps the other side's. Reload drops this window's changes. The text then claims the version on disk is kept as %1.bak "either way". "Either way" reads as covering every button, Reload included. I expect the backup is only written on the save path, so a user who picks Reload would wrongly think a .bak exists. I still need to confirm that against the save code.

The smallest honest fix is to reword the sentence so the backup is tied to saving. "A Save keeps the version now on disk as %1.bak" does that. It keeps the same .arg(path) placeholder, so the formatting call needs no change. I'm not adding a backup on Reload, because that would change behaviour just to match the wording. Since this is a tr() string, the translation files need updating. Any test that checks the dialog text should expect the new sentence.